The cutoff and resonance shaping of the filter section only works on a single float, so a multi-channel (vector) path can't reuse it. Each float-like path would need its own copy of the formula. The shaping should work for any float-like value the ladder kernel supports. Results, including NaN handling, must match today's exactly.

Today shapeCutoff and shapeResonance live in the .cpp file. shapeCutoff sums cutoff and lfo, raises the sum to the fourth power, and clamps it with std::min(a, 1) then std::max(a, 0). That operand order keeps a NaN as NaN. The kernel in LadderKernel.h is already templated on a float-like V, and the decimator is getting a templated step, but the cutoff shaping is tied to plain float. I'll add a header template, shapeCutoffSum<V>, that takes the precomputed sum. It uses minOf and maxOf, which keep the same NaN-preserving operand order. shapeCutoff then just forwards cutoff + lfo. shapeResonance is trivial arithmetic that already works on float-like types, so I'll move it inline into the header. I'm not templating it yet because no caller needs that.

The handler header now has to include LadderKernel.h, and the .cpp no longer needs <algorithm>. The existing tests for shapeResonance at 1, 0.5 and 0 still pin its values. For shapeCutoff, the checks that matter are clamping above 1, negative sums shaping up through the fourth power, and NaN passing through. I'll confirm the existing cutoff test covers these, and extend it if not.